The graph view stores its two axes as parallel, copy-pasted sets of fields with X and Y prefixes: title, scale type, auto-scale flag, effective and manual ranges, step, margin, tick ratio and scale validity. Axis scale is a free-form string ("Log"/"Linear"), and the calculation mode is a bare integer (0 or 1). Code that treats both axes alike therefore has to repeat itself, and a typo in a scale string or a wrong mode number fails silently. I want each axis to be a single unit, the scale to be a closed choice and the mode to be named. Behaviour must not change.

Today `GraphView` carries two parallel blocks of members. `XTitle`, `XType`, `XAutoScale`, `XLow`/`XHigh`, `XMin`/`XMax`, `XStep`, `XMargin` and `XTickRatio` form one block, the Y block is its mirror, and `XScaleValid`/`YScaleValid` sit off to the side. `XType` and `YType` are `std::string` defaulting to "Log". `ResetGraphView` and `ApplyModeAxes` take an `int calcMode`, where 0 means E–J on log/log and 1 means Jc–B with a linear X. The range helpers spell every assignment out twice. `MergeSeriesRange`, `ApplyManualRanges` and `ClearDataRange` each write four to eight near-identical lines. `ClearDataRange` even builds a whole fresh `GraphView` just to read default values from it.

The cause is structural. Nothing groups an axis's fields, so per-axis logic can't be written once, and comparisons against "Log" or `calcMode == 1` aren't checked by the compiler. My plan is an `AxisView` struct holding the per-axis fields, including `ScaleValid` and its comment, with the same defaults the old fields had. `GraphView` then has `AxisView X, Y`, while `RangeValid` and `RescalePending` stay graph-wide because they concern the data scan as a whole. The scale becomes `enum class AxisScale { Linear, Log }`, and the mode parameter becomes the `CalcMode` enum from model/calc_mode.h with `EJ` and `JcB`. I could have kept the flat fields and added helper accessors taking an axis index. That keeps two names for one thing, though, and doesn't help the string typing. A nested struct gives `X.Low` and lets loops run over `{&g.X, &g.Y}`.

With that in place, `ApplyManualRanges` and `ClearDataRange` become loops over the two axes. `ClearDataRange` can take its defaults from a fresh `AxisView` and no longer needs a whole `GraphView`. `MergeSeriesRange` keeps its explicit per-axis lines because it reads different `SeriesEntry` fields for X and Y. I leave its comparison forms as they are, including the negated `!(g.X.High >= s.SeriesXMax)` that also catches NaN, so the merge behaves exactly as before. `ResetGraphView` still resets margins, tick ratios, scale types and auto-scale flags for both axes. It still deliberately leaves `Min`/`Max` alone, and the geometry test continues to check that. `ApplyModeAxes` keeps its if/else-if. A mode that is neither `EJ` nor `JcB` still leaves the titles untouched, which I need to check against whatever `CalcMode` declares.

Everything that touches the old names has to move: geometry, mapping (`MapX`/`MapY` probably compare the type against "Log" or "Linear"), tick generation, `CheckAndScaleAxes`, painting, and likely any settings load/save code or UI that reads or writes `XType` as a string. That last place needs a look. If the scale is stored in a file as text, the conversion to and from the enum must happen at that boundary, so saved projects still read the same. Callers passing a literal `0` or `1` to `ResetGraphView` no longer compile, which is the point. Those coming from a stored mode need an explicit conversion.

In the paint tests, every `ResetGraphView(p.View, 0)` becomes `CalcMode::EJ`, and field accesses move to `p.View.X.High`, `p.View.Y.AutoScale` and so on. The fallback test still compares against a default-constructed `GraphView`, which remains valid because `AxisView` carries the same zero defaults. The expected values stay the same. X rounds out to 1e9 and Y to 0.1. The manual Y range of -1..1 sets `Y.Low` to -1 and triggers `kYAxisWarning`. The empty file falls back to fresh axes with labels "J(A/m^2)" and "E(V/m)", and a later point refits X to 1e6..2e7.

What the tests should pin down is that none of these numbers move. Mode `JcB` still yields a linear X titled "B(T)" and a log Y titled "Jc(A/m^2)". Manual limits survive a reset. Clearing the range resets both axes' step and scale validity.